Right now any logged-on user who can reach the user-management screens can create an ADMINISTRATOR account or change another user's type. A common user could grant himself or anyone else administrator rights. Making an administrator, and changing any user's type, should be reserved for administrators. The user who counts is the logged-on user when a user is created, and the administrator who answered the identification prompt when a type is changed. The check must use that user's type as it stands in the database at the moment of the write, because another workstation may have changed it. A refusal should show a clear message.

Today `createUser` takes only the new name, password and type. After trimming and the empty-field checks, it asks `UserStore` whether the name exists and then inserts. A unique violation on the insert is caught and reported as `DuplicateName`, which covers another workstation inserting in between. `updateUserType` checks that the user exists and sets the type. Neither function knows who is acting, so it cannot refuse anyone. The fix is to pass the acting user's name into both: `currentUserName` for creation and `identifiedUserName` for a type change. Every caller then has to supply it.

The caller may already hold the logged-on user's type, the way `changePassword` receives `currentUserType`, so I could pass that in. I won't. That type was read at log-on, and an administrator on another workstation may have demoted this user since. So I add a private `isAdministrator` that reads `UserType` from `tblLogon` for the given name and compares it with `Administrator`. I call it inside `db_.transact`, together with the existence check and the write, so the decision and the change happen in one transaction. Because an early return can't escape the lambda, I record the result in a local `Outcome` and return it after the transaction. The unique-violation catch on create stays.

Creating a non-administrator user needs no administrator, so the check on create applies only when `userType` is exactly "ADMINISTRATOR". A type change of any kind needs an administrator. The administrator check comes before the duplicate or unknown-name checks, so an unauthorised user does not learn whether a name exists. An unknown acting name makes the scalar read come back null, which converts to an empty string and so counts as not an administrator. I need two new outcomes, `AdministratorsOnly` and `TypeChangeRefused`, each with refusal text in `refusalText`.

The existing tests must pass an administrator name ("ADMIN") as the new first argument. A data-driven test should pin down the rules for each backend: a common user creating an administrator is refused, a common user creating a common user succeeds, a common user changing a type is refused, and an administrator succeeds. It should also cover an actor whose type in the database differs from what they had at log-on, to prove the type is re-read. The callers in the UI and the demo data probably need a look.